The source and destination folder panes place the drive list, folder list and folder-name box by hand in fixed offsets. When the pane gets small or the font gets larger, the controls overlap: the folder list keeps its old height and the name box lands on top of it. Nothing stops the pane shrinking until the list is unusable. The three controls should stack cleanly, with the folder list taking the spare height and always showing at least the current folder and two entries. Tooltip handling should also match the other panes.

Today `mdiDir::relayout` does its own geometry in twips. It converts the drive list's and name box's size hints to twips, takes the width minus 120 and the height minus 240 and those two heights, and bails out if the width is not positive. It then places `drvDrive` at the top, `dlbDir` below it and `txtDir` under the list, using `TwipsToPx` for each rectangle. When the computed list height `h` drops below 1, it falls back to the list's current height, but `txtDir` is still placed at `h + listTop + 60`. That puts it over the list. Nothing gives the pane a minimum size, so it can be shrunk past any useful size. A font change only corrects itself on the next relayout.

The cause is the hand arithmetic itself, not a wrong constant. Adjusting the fallback would only move the overlap somewhere else. I want Qt to own the column. The constructor builds it through the shared `PaneColumn` helper that the file pane and the input-file pane use too. It adds the drive list, then the folder list with stretch factor 1, then the name box. The list absorbs extra height, the other two keep their hinted heights, and the pane gets a real minimum size from the layout. That lets me drop the `Twips.h` include here entirely. The margins and spacing now come from `PaneColumn`, so I still need to check there that they are close to the old 60-twip gaps.

What the layout cannot know is how tall the folder list must stay. `relayout` survives only to call `KeepRows(dlbDir, kLeastRows)` with three rows: the current folder plus two entries. It stays in `relayout` because it depends on the font, and `fontControls` still hands these widgets a new font. I keep the `relayout` hook rather than computing this once in the constructor for that reason.

The tooltips move to the `Describe` helper, the same as in the other panes. `SetToolTip` passes the catalogue text and the `on` flag instead of building an empty string when tips are off. I need to check what `Describe` does with the text when `on` is false. It probably keeps the description available for accessibility while hiding the tooltip. The message IDs for source and destination stay the same.

A test should build both roles and check that the pane's minimum height leaves `dlbDir` at least three rows tall. It should check that resizing the pane taller grows only the folder list, and that the name box never intersects the list at the minimum size. It should also check that after a larger font is applied and `relayout` runs, the list's minimum height grows. Finally, it should check that switching tips off clears the tooltip on all three controls.